The plot command mishandles a few inputs. An audio file holding NaN or infinite samples produces a broken picture. An absurdly large requested size is attempted instead of refused. Passing --width (or --height) alongside --waves or --bands is silently ignored. I want non-number samples drawn as nothing in the waveform and as silence in the spectrogram, with the rest of the picture drawn as usual. Oversized pictures should fail with a clear error and leave no file behind. Size options given with --waves or --bands should be rejected as a usage error, because silently ignoring them misleads users.

Today the waveform column drawing takes std::minmax_element over each column's samples. With NaN in the range, the comparisons are all false, so the result depends on position and is meaningless. An infinity gets clamped to the panel edge and draws a stroke reaching that edge. levelScale already falls back to the 10 V scale when the peak is not finite, but a single infinity still throws away the real peak of the rest of the file. In the spectrogram, a NaN power reaches heatColour, std::clamp passes NaN straight through, and size_t(NaN) is undefined. So one bad sample can corrupt the colour lookup.

I'd rather make the drawing code tolerant than reject such files outright. A WAV full of NaN is still worth looking at. The plan has four parts. First, levelScale skips non-finite samples when finding the peak. Second, each waveform column computes its own min and max over finite samples only, and skips the column entirely when nothing finite remains. Third, heatColour maps NaN to position zero, so it shows as silence. Fourth, for size, I cap each side at a fixed largest value, so a request like 100000 pixels wide throws ModhostError before any surface is allocated. I would probably do this where the existing narrow and flat checks already live, so no partial file appears.

On the command side, PlotCommand::width currently defaults to 1200. That means runPlotCommand cannot tell whether the user typed --width. Making it std::optional<int>, like height, lets me reject either size option when --waves or --bands is set. For audio files I only override the AudioPlotSize width when one was given, so the default presumably comes from AudioPlotSize itself. That needs a check.

The tests need to pin down several things. A 100000-wide request throws and leaves no file, and the existing check on the directory listing already covers the second part. For non-finite input, I fill the first 4410 samples of a one-second 1000 Hz sine with NaN and put +inf at frame 20000 and -inf at 30000. The plot must still succeed. Three quarters of the way across the spectrogram, the brightest row should sit within 2 pixels of the axis row for 1000 Hz. That proves the bad samples' windows don't smear over the rest of the picture. Finally, the command-line case "plot oscillator --waves --width 800" should exit with 1 and print a single error line.